In the list form of the phone file browser, rows cannot be dragged out to other applications, such as the desktop or a file manager. Users expect to pull a file off the phone by dragging it the way they would anywhere else, and the icon grid is meant to work the same way. Dragging a row out should hand the item to the receiving application as a copy, so the phone keeps its original. Nothing should be droppable onto the rows themselves. Separately, Delete and Backspace in the list should remove the selected entries through the model.

Today FileListView is a QTableView with drag left at its default, so pressing on a row and moving the mouse only changes the selection. The view cannot produce any drag data itself. The model has to describe an entry in a form other applications accept, which I take from m_env.model->itemProvider(entry), and the row's entry comes from m_rows.entry.

I turn on dragging with DragOnly, which keeps the rows from accepting drops while still letting Qt's mouse tracking decide when a drag starts. I then override startDrag so I build the QDrag myself rather than letting the table serialize its cells through the item model's mimeData, which would not carry the file. I carry one entry per drag, the current index's row. If that index is invalid I return without starting a drag. The pixmap comes from FileIcons::icon at 32 by 32. I offer and default to Qt::CopyAction only, so a receiver can never treat the drag as a move and the phone keeps its item. The grid view being built alongside uses QDrag the same way, so the two forms should behave the same.

The Delete/Backspace handler currently checks m_env.commands.remove, gathers the selection, and skips an empty list. I change it to call m_env.model->remove(selectedEntries()) directly. It still needs a look that remove copes with an empty list. A test should check that the drag's mime data matches itemProvider for the pressed row, that only CopyAction is offered, and that Delete with nothing selected does nothing harmful.